In the dialogs built from templates, a screen reader announces the text fields only as "edit". It does not say which field is the callsign and which is the status interval. The same gap applies to the port list and the symbol picture. Each field should be announced by the label or check box in front of it, and the port list and symbol picture should have sensible names. Blind users need this to fill in the configuration at all.

Right now BuildDialog walks tmpl.controls with a range-for. It creates each widget and lowers group boxes, and then a second loop wires the tab order from tmpl.tabOrder. Nothing sets an accessible name. Nothing links a QLabel to the edit it describes, so assistive tools have no text to read. The template already orders each label just before the field it names, so that order can supply the name. I switch to an indexed loop so that AccessibleName(tmpl, i) can look at the previous template entry. I set the result only when it is non-empty. I also keep the previous widget, and when it is a QLabel followed by an Edit I call setBuddy, which gives keyboard mnemonics and relationship info as well. The existing previous variable in the tab-order loop is reused and reset to nullptr.

Edge cases: index 0 must not look back. An edit after a check box takes the check box text but gets no buddy, since a check box is not a QLabel. Non-edit controls stay unnamed apart from the combo box ("Poort") and kSymbolPreview ("Symbool"). A test should check that every QLineEdit has a non-empty name and that each buddy's name equals its label's text. It should also pin the buddy count, the check-box case kStatusInterval, and the symbol name.